Decoding Windows-1252 text into UTF-8 currently always produces a fresh string. Callers that build up a larger UTF-8 string, such as record name lists, have to go through a temporary. They want to append decoded bytes directly into an existing string. Mostly-ASCII input should also not be processed one byte at a time.

Today FromAnsi reserves bytes.size() and then, for every byte, calls AppendUtf8 on AnsiToCodePoint of that byte. Any caller that is accumulating into a larger string has to call FromAnsi and then append its result, which copies through a temporary. I want an appending form that takes the destination string by reference, and FromAnsi becomes a thin wrapper over it, so both share one decoding path. Since ASCII bytes (up to 0x7F) are already valid UTF-8, I find the first byte above 0x7F and append everything before it in one step. If there is none, I return straight away.

Otherwise I reserve three bytes for each remaining input byte. That is the most one Windows-1252 character can take in UTF-8. Then I decode the tail per byte, exactly as before. A test should pin down several cases: empty input, pure ASCII, a high byte at the start, middle and end, and appending to a non-empty string without disturbing its existing contents. The header declaration needs adding.